The listing file is opened in two places, and the two opens do not agree. The open that takes the run's lock shares the file fully, but the other open of the same listing shares only reading and writing. While this process holds that second handle, the interpreter's del of the listing, or a move of it aside, can probably be refused. Both opens should let other parties do the same things with the file, and both should apply the same check that the listing is a plain disk file. The unused file-identity query should also go, on every platform.

Right now `wait_for_listing_turn` opens the listing itself. It calls CreateFileA with GENERIC_READ, `share_all`, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. It rejects anything that `disk_file_information` does not accept, or that carries FILE_ATTRIBUTE_REPARSE_POINT, and then locks one byte far past the data. Further down, inside an anonymous namespace, `open_listing_file` repeats that same open-and-check sequence for a caller-chosen access. It differs in one detail: its share mode is FILE_SHARE_READ | FILE_SHARE_WRITE rather than `share_all`.

That one difference is the cause of the problem. I expect `share_all` also includes delete sharing, so the lock handle lets the interpreter remove or rename the listing while this process holds it. The comment just after the lock says as much: the interpreter's del removes the file while this process still holds it. A handle from `open_listing_file` drops delete sharing. So whenever such a handle is open, a del or a rename aside of the listing probably fails. It is the same file under two sharing policies, decided only by which helper opened it.

I could simply add the missing flag to `open_listing_file` and leave both copies in place. But the two copies already drifted apart once, and they would drift again. Instead I move `open_listing_file` above `wait_for_listing_turn`, into its own anonymous namespace block, and give it `share_all`. Then `wait_for_listing_turn` calls it with GENERIC_READ and locks through `handle_of(*listing)`. The function's contract stays as it is: nothing when the open or the check fails, and nothing when LockFileEx fails. The lock offsets do not move. Only the file variable changes, from the raw handle to the returned File, which owns the handle as the local File did before. The old definition lower down goes away, and its namespace block keeps only `wide_from_ansi` and whatever follows it.

Edge cases. OPEN_ALWAYS still creates the listing when it is missing, on both paths. A directory, a symbolic link or a junction in place of the listing is still refused on both paths, because the reparse-point flag and the attribute check are shared now. On every failure after CreateFileA succeeds, the handle is closed by the File's destructor, as it was before. Widening the share mode does not weaken the lock, because the lock is a byte-range lock and not a sharing restriction.

The Windows `file_id` is removed at the same time. Callers now get identity from the full status instead: `text_file_id` goes, the checking and distributing code keep a `merged_status` and compare its `id`, and the header loses the declaration. The POSIX `file_id` has to go too, or a declaration-less definition is left behind. I still need to check that no other caller of `file_id` or `text_file_id` remains anywhere in the project.

A test should pin down four things on Windows. First, while one handle holds the listing lock and a second handle from `open_listing_file` is open for writing, deleting or renaming the listing from elsewhere succeeds. Second, a second run's `wait_for_listing_turn` still cannot take the lock while the first holds it. Third, a directory or a junction at the listing path makes both paths return nothing. Fourth, a missing listing is created.